The background search builds its SQL filter twice: once on the caller's side just to reject bad filters, and again inside the worker thread. The first result is thrown away. The search should use the very filter that was validated, so the check and the query cannot disagree and no work is repeated.

Today the `PesquisaEmSegundoPlano` constructor calls `montaFiltro(filtros)` and discards the result. Its only purpose is to let an unusable filter throw before the thread exists. The lambda then copies `filtros` into the thread, and `pesquisaPorConta` calls `montaFiltro` again. So the validated filter and the filter actually queried are two separate builds. I want to build the `FiltroSql` once and hand it over.

I will change `pesquisaPorConta` to take a `const FiltroSql&` instead of the raw filters. The constructor then builds the filter in an init-capture, which is evaluated when the lambda is created, before `QThread::create` or `executor_.reset` run. A bad filter therefore still throws from the constructor with no thread started. `ConsultaContas` now builds its own filter at the call site. The declaration of `pesquisaPorConta` and any other callers probably need updating too. `FiltroSql` must be movable or copyable for the capture. Tests should check two things: an invalid filter throws from the constructor without starting a thread, and a valid one yields the same rows as `ConsultaContas`.